The score order code that sorts parts and rebuilds brackets has no tests of its own. The behaviour in question is how an instrument's sorting index comes from its section, family, soloist flag and catalogue position; when a score counts as being in order; and which brackets and joined bar lines an order leaves on the staves. Because none of this is checked, a regression in instrument ordering or bracketing could ship unnoticed. I want tests that fix this behaviour against a small, known instrument catalogue so that later changes to score orders are safe.

The existing score order tests cover reading, writing and round-tripping an order, including which groups keep their section brackets. Nothing yet exercises the parts of ScoreOrder that act on a real score: instrumentSortingIndex, isScoreOrder and setBracketsAndBarlines. These depend on the loaded instrument templates and their families. A test against the real catalogue would be fragile and hard to reason about. So I plan a dedicated fixture that writes a tiny catalogue to a temporary file, named with the process id so parallel runs don't collide, and loads it. It clears the templates before and after each test and initialises staff types once for the suite.

The catalogue has six templates in four groups. Flute and oboe are in woodwinds, piano is in keyboards, violin and viola are in strings, and kazoo is in other. Viola has no family and kazoo's family is not listed by the order. The order puts a woodwind section with flutes and oboes first, then soloists, then a strings section with violins and an unsorted strings catch-all, then keyboards. With six templates, the index should be the group number times six plus the template's place within its catalogue group. That layout lets every interesting rule show up as a distinct number.

The sorting cases pin these rules down. Flute lands at 0 and oboe at 6+1. A soloist oboe goes to the soloists group (2·6+1) even though its family has a group of its own. Violin sorts as 3·6, and viola falls into the unsorted strings slot at 4·6+1. Piano is 5·6, and kazoo goes to the final catch-all at 6·6. An unknown id returns 0. I also want to check that an instrumentMap overwrite moves oboe under flutes, giving 0·6+1. For isScoreOrder, flute then violin should be in order, and appending an oboe afterwards should break it.

To build scores I need a helper that creates a Part from a template and appends one staff per template staff through Factory::createStaff. That means including the headers for the bracket item, factory, master score, part and staff. The piano's two staves matter, because a brace must survive while a stray bracket must not.

For brackets, the score is flute, oboe, violin, violin and piano, which gives six staves. I put a user NORMAL bracket spanning three staves on the oboe staff, and a BRACE on the piano with bar lines joined. After calling setBracketsAndBarlines between startCmd and endCmd, since it probably goes through undoable commands, the expected result is as follows. The woodwind section gets one NORMAL bracket of span 2 on the flute with joined bar lines. The oboe's own bracket is gone. The strings get a NORMAL section bracket plus a SQUARE thin bracket over the two equal violins, both of span 2, with joined bar lines. The piano keeps its BRACE of span 2 and its bar line span. Every other staff has no visible bracket and no bar line span.

When collecting brackets I skip NO_BRACKET entries, because empty columns may remain. I also assert that each visible bracket's column equals its position among the visible ones, so columns are packed without gaps. Comparing type and span per column, plus barLineSpan per staff, under a SCOPED_TRACE of the staff index, should make any failure easy to locate.